Several benchmark programs each carry their own copy of the same drawing setup: computing the drawing extents and padding them by one percent on each axis, and, for thumbnails, switching to monochrome and hiding text and point items. The copies can drift apart, which would make benchmarks measure different views than the viewer actually uses. The setup should live in one shared place that every benchmark uses, with unchanged behaviour.

In this benchmark, LoadedDrawing's constructor calls CalcDXFDrawingSize and then widens dxf_DrwgSize in place. The padding on each axis is (max - min + 1.0) / 100.0. BM_Render, for the thumbnail target, sets DXFDrawMonochrome in dxf_Flags and sets DXF_ITEM_TYPE_HIDDEN on the text and point item flags. The spline benchmark and the long-text benchmark have the same padding block. The spline benchmark also has the same thumbnail block. Those two also copy the padded window into a member (m_padded, m_full). So the shared helper for padding should return the padded rectangle as well as updating dxf_DrwgSize. Callers can then assign the result where they need it, and this file can ignore it.

I'll put both helpers in a viewer_settings header under a namespace: pad_extents(drawing) and use_thumbnail_settings(drawing). I'm not making a base class for the loaders, because each loader differs in how it gets its file (reading a path, a temporary folder) and in what it keeps. Two free functions cover the duplicated part and nothing more. Every caller must keep its order: pad only after a successful read, and apply thumbnail settings before the render loop.

A test should check that pad_extents gives the same rectangle as the old arithmetic, including a degenerate drawing where the +1.0 keeps the padding above zero. It should also check that the thumbnail flags match the old bits exactly.